Today the link reads a statement's whole answer into memory before looking at it, with no limit on rows or size. The client library will also accept single packets of up to about a gigabyte. A server that answers with far more than the game ever asks for can therefore exhaust the machine or hang the client. The link should stop at sensible bounds, report the overflow clearly, and recover by reconnecting. Separately, Gateway.dat should be able to require an encrypted connection to a server whose certificate is checked. This matters for servers reached over networks we do not control.

At present, ReadRows begins with mysql_stmt_store_result, so the library pulls every row of the answer into its own memory before the first fetch. FirstRowField does the same with mysql_store_result, although it only ever wants one field of the first row. DrainResults discards a procedure's later result sets with mysql_stmt_free_result, which still has to read them to the end. ConnectTo sets timeouts but leaves the maximum packet size at the library's default. Nothing anywhere bounds what an answer may cost, and nothing asks for encryption.

To bound an answer, I have to see it row by row as it arrives. So I will drop the store step and fetch straight from the stream. A small budget object will count rows and the summed lengths of the non-null fields, and throw SqlResultTooLarge once it passes SqlMaxResultRows or SqlMaxResultBytes. The lengths are known after mysql_stmt_fetch even for fields that overflow the start buffer. That means I can charge a row before fetching its long columns one by one. One budget must cover all result sets of a statement. Otherwise a procedure could spread its flood across many sets, so DrainResults will reuse ReadRows with a null row target to read, count and drop.

Once the budget trips, the rest of the answer is unread. Reading it may never end, and mysql_stmt_close or mysql_close would try to read it. So before Disconnect I shut the socket down in both directions, which makes those closes find nothing more. The statement handle is destroyed after the connection, so it reads nothing either. Because the connection is gone, IsConnectionError must treat SqlResultTooLarge as a connection error, so the next statement reconnects. The header should also say that a procedure may already have written something. FirstRowField gets a cruder guard. It streams with mysql_use_result and cuts the connection past OwnStatementRows rows, since a server variable or status never answers more than a handful. Streaming also moves where some errors land. An error met mid-stream, such as a value out of range during a sort, is set on the MYSQL connection, not on the statement. ThrowFrom must then fall back to mysql_errno of the connection when the statement's own errno is 0.

Row counting does not cover one huge row, which the library would buffer whole before I ever see it. I will therefore set MYSQL_OPT_MAX_ALLOWED_PACKET to the byte bound plus 1 MiB. No single packet can then be larger than a whole answer may be.

For encryption, TConnectParams gains TlsCa. An empty value keeps today's plain connection. Otherwise RequireTls turns on MYSQL_OPT_SSL_ENFORCE and server certificate verification, and either points at the given PEM file or uses the system store. For the store it tries the Debian bundle file first and falls back to the certificate folder when that file is not readable. IsTlsError lets callers tell a certificate or encryption failure (CR_SSL_CONNECTION_ERROR) from an unreachable server. Gateway parsing must recognise the TLS line among the extra host lines and resolve a relative CA path against the folder of Gateway.dat. The form must keep the connect error and warn the user on SqlResultTooLarge.

Tests should pin down several things. Row 200000 is accepted and the next one fails; likewise for bytes just past 64 MiB. A failure in a later result set counts against the same budget. After a too-large answer the link reports itself disconnected, and the next statement connects again. An error arriving during the fetch carries the server's code, not 0. With TlsCa set, a server that offers no encryption or a certificate from an untrusted authority is refused, and IsTlsError reports that failure as such.